When smoothing parameters are selected by REML or ML, a smooth whose best λ lies below the lower end of the search range is left stuck at that end, so the reported fit is oversmoothed for that term. For these criteria the optimum is never at λ = 0, so the selection should keep searching below the range until it finds it. GCV and UBRE should behave as they do now.

Today select_once calls minimize_criterion directly for REML and ML. It uses the null-space-trial variant only for GCV and UBRE. The search over ρ = log λ is bounded around a centre, with a range of width kLogLambdaRange. A ρ_j that ends at or below centre_j − kLogLambdaRange has hit the floor. For REML and ML that means the true optimum lies further down, because −½ log|S_λ|₊ grows without bound as λ_j → 0, so an interior optimum exists.

I'll wrap minimize_criterion. After each search, every coordinate pinned at its lower end gets its centre lowered by one range width, and the search restarts from the current ρ. If no coordinate is pinned, it stops. It also stops after three moves, because past that point the fit's ridge dominates the penalty. Iterations from every search are summed, and the final centre comes back in the outcome, so select_once stores the moved centre. For GCV and UBRE the wrapper returns the first search unchanged, which keeps the old behaviour. Tests should check three things: a REML fit with a tiny true λ that lands below the original range, a cap of three moves, and summed iterations.